The system-info tests for the Linux reader do not compile with GCC or Clang in their default GNU dialect, so the Linux build fails before any test runs. The two tests that exercise the Linux reader (plausible OS, memory and disk figures, and changing and reporting the current directory) should build and run on Linux with the usual compiler settings. The tests should still check exactly what they check today.

Both Linux reader tests declare a local `LinuxSystemInfo` named `linux`. In GNU mode, GCC and Clang predefine `linux` as a macro that expands to `1`. The declaration then becomes a type followed by an integer literal, and every `linux.` call after it breaks the same way. The test logic is fine. Only the identifier collides with the predefined macro, which is why the file fails only on the platform it targets.

I could `#undef linux` at the top of the file, or force a strict standard mode with no GNU extensions. Both options touch global state or build flags to work around a local variable name, and the build-flag option might break other code that relies on the macro. Renaming the variable is the smallest and most local fix. I'll call it `reader`, which matches the test names' "LinuxReader" wording, and avoid any other name a toolchain is known to predefine as a macro.

Behaviour stays the same. The calls and expectations are unchanged: `GetOsVersion().Major` greater than zero, positive free memory, non-negative free disk, and the directory round-trip through the canonical temp path, including the rejected missing folder and empty string, ending back at `start`. A platform source file also gains `<cerrno>`. It probably uses `errno` and relied on a transitive include, which is the same class of Linux-only build break. The check is simply that both tests now compile and pass on Linux.